The wire monitor's transfer summary pluralises counts blindly, so a transfer that received a single newline reads "Received 1 bytes, 1 lines". The counts should read naturally: "1 byte" and "1 line" for exactly one, and the plural for zero or for two and more. This matters because the summary is what a user reads to judge what came over the wire after a READ, and the grammar slip makes it look careless. While touching these tests, they should also follow the main window's new name, which replaces the old form class name.

Today the monitor window's summary text builds its "Received" line from the byte and line counts with fixed plural nouns. Feeding a single "\n" after engine->read() yields one byte and one line, and the text then says "1 bytes" and "1 lines". Probably the same formatting serves other counts in the summary and in the status line's last-transfer outcome, so the fix belongs in one shared place rather than being patched in the window alone.

I want a small helper, CountNoun(count, singular, plural), living with the transfer summary code so that both the monitor and the main window's outcome line can use it. It picks the singular only when the count is exactly 1. Zero takes the plural, as in "0 bytes", which is the normal English form, and so does anything above one. A helper is better than an inline ternary at every call site, because every place that writes a count gets the same rule and the rule can be tested directly. The header is engine/TransferSummary.h, so the test includes it.

The test should pin down two things. First, after one newline is received and the window refreshes, summaryText contains "Received    1 byte, 1 line\n", with the padding as it stands, and contains neither " 1 bytes" nor " 1 lines". Second, CountNoun returns "bytes" for 0, "byte" for 1 and "bytes" for 2. Separately, the main form class is being renamed from TMainForm to MainWindow, so the panel alarm test has to construct a MainWindow and include window/MainWindow.h instead of the old header. Other tests that use the form need the same rename.